When the transient engine runs in once-per-hit mode, the hit trigger makes its decisions in a separate sample-by-sample pass after the detectors have stepped their own followers. Both passes are serial chains, because each sample waits on the previous one, and running them one after the other costs time in a hot per-chunk path. I want the hit trigger's per-sample decisions to run inside the first detector's follower loop so the two waits overlap. Its results must stay exactly the same, and callers that use the whole-block processing must keep working unchanged.

Today HitTrigger::process does everything itself. It walks the block in runs of runLength (64). For each run it fills a local magnitudes array by high-passing the heard channels in pairs, each channel paired with a copy of itself when it has no partner, and keeps the loudest magnitude per sample. It then calls decideRun, which copies `state`, steps `decide` once per sample, and writes the state back. The high-pass already works four lanes at a time. The decision step cannot, because `decide` depends on the followers' value from the previous sample. The transient shapers' followRun has the same kind of serial dependency. In detectChunk the detectors run first and the trigger runs afterwards, so the two latency chains add up when they could interleave.

To fix this I split the trigger into its two halves and make them public. `listen` produces the high-passed magnitudes for a whole length into a caller-owned buffer. A small `Decisions` object then steps `decide` one sample at a time. `listen` has to work on lengths longer than runLength, so it zeroes the whole output first, clamping a negative length to zero, and keeps its own run loop, passing `magnitudes + done` to highPassMagnitudes. That function therefore takes a plain float pointer instead of the std::array reference. The engine needs a buffer for the magnitudes, and hitMagnitudes in the shared scratch serves that purpose.

`Decisions` carries its own copy of `State`, and `keep` writes it back afterwards. The shaper calls it through a generic callable in its follower loop, so a local copy gives the compiler the best chance of keeping the trigger's memory in registers next to the followers. Reaching into the trigger's `state` on every call through a reference would likely force loads and stores. This is the same copy-in, copy-out pattern that decideRun used. I make the constructor private and befriend HitTrigger, so the only way to get a Decisions is `decisionsFor`, which pairs it with the current state. State, `lanes` and `Lanes` have to move above the public section, because the nested class holds a State by value and so needs the complete type.

`process` keeps its signature and is rebuilt on top of these pieces. For each run it calls listen, gets decisions, steps every sample and keeps the result. That should give the same results as before for any caller that doesn't need the interleaving. decideRun goes away.

There are a few edge cases. Samples have to be stepped strictly in order and exactly once each. The shaper's detect calls `alongside` with `done + i` across its own followerRunLength runs, so the indices stay absolute within the chunk. If a run length of zero or negative is passed, no decisions happen, which matches the old loop. Channels beyond the prepared filters are still ignored. The other detectors get a no-op callable, and the non-once-per-hit path also runs every detector with a no-op. Whether the order of detection relative to the `detectors == 1` branch stays right still needs a look on the engine side.

A test should check that process and the manual listen, decisionsFor, step, keep sequence give identical hits and final state over several blocks. It should cover lengths above and below 64, odd and even channel counts, and more channels than are prepared. It should also check that the engine's once-per-hit output is bit-identical to before.